Opening a large archive that needs an upgrade which rewrites its records is slow. Today the whole-file page check has to finish before the upgrade starts, and no progress window appears while it runs. The user should see the progress window as soon as the upgrade begins, with the page check running as its first stage. A damaged file must still be refused before anything is written to it.

At present UpgradeRun::chain and UpgradeRun::check open their own Database and begin straight away. They assume the file's pages were already checked, and nothing in the run checks them. The controller opens a large, journal-free file before checking it only when VersionCheck::opensWithoutWrite holds. I also want that early path for files where VersionCheck::rewritesRecords holds. Those files then reach the upgrade unchecked, so the run has to do the page check itself, before it connects. I will give both entry points a checkPages flag that defaults to false, so existing callers keep their behaviour. Each result struct gets a Result<void> pages field, so the controller can tell a damage refusal apart from an upgrade failure. The window is asked for at the start, through track.progress(), with counters set to 0 of the run's own step scale: 100 for the chain's hundredths and 5 for the check's fifths. The window then never sits blank waiting for OpeningCheck::pages.

If the page check returns an error, whether damage or an empty-text cancel, the run returns before it connects, so nothing is written. OpeningCheck::run and pages need the cancel pointer passed through, so a quit does not wait out a full walk. The controller has to finish the progress panel and report the refusal when pages fails. Tests should pin two things: a cancel stops a page check in the middle of the file, and a damaged file comes back with pages set and without the upgrade having run.